Searching metro stations by text only finds a station by the name the list shows. A station that also has a local-language name beside the Russian one, or an older name, cannot be found by typing that other name. It should be found by any of its names, and still appear once, under its usual name.

Today findMetroByText builds a search key from the trimmed text and walks every record of the station names. It skips records without map objects and keeps a station only when searchKey of its short name contains the wanted key under TextMatch::Anywhere. The other names of objects live in the search-names data, which the general findByText is also starting to consult. The metro path never reads that data, so a station's second name cannot match. I load SearchNames for ctx.dataDirectory and ctx.files and go through ofClass(mc). I collect the record numbers whose other-name key matches the wanted key under the same Anywhere rule.

Then, inside the existing loop, a station joins when its own name matches or its record is in that set. Because the test is a single "or" and the loop visits each record once, a station matching by several names is still listed once, under shortName. The map-object check still applies to it. I test membership with std::binary_search, which is only correct if ofClass yields entries in record order. The general search seems to rely on the same order, but I still need to confirm it. A test should find a station by its alternate name and confirm it appears just once. It should also confirm that a record without map objects stays out.